Reading the settings fails outright when the settings folder is not writable. The lock file cannot be opened read-write, so the reader throws instead of loading the settings. Readers in a read-only folder should still get the settings. Writers should keep failing loudly.

Today the Sperre constructor always opens the lock file with O_RDWR | O_CREAT. If that fails, it calls SystemFehler, whatever kind of lock is asked for. A shared lock for reading therefore dies in a folder the process may not write, even when the settings file itself is readable. The fix applies only when art is LOCK_SH. In that case I retry with O_RDONLY, because flock works on a read-only descriptor when the lock file already exists. If even that fails, I give up on locking and leave fd_ negative. I think this is acceptable because every write is an atomic rename, so a reader never sees a half-written file. Exclusive locks keep the hard error, since a writer that cannot lock must not proceed.

With fd_ now possibly negative, the destructor has to skip close in that case. The flock loop must not run on a bad descriptor either, and the early return takes care of that. A test should cover three cases in a read-only directory. In the first, a reader succeeds with an existing lock file. In the second, a reader succeeds without one. In the third, an exclusive lock still throws.